The curve editor window keeps some per-curve settings in its own handlers: switching curves, the cycle count, the rest state, the comment and the Y zoom range. The rules for these are not in the curve model, so they cannot be tested without the window. The wanted result is that the model enforces these rules, so the window only forwards field values and shows what comes back.

The curves namespace covers editing, paste and undo/redo, but it has nothing for choosing the current curve or setting its per-curve fields. I am adding four small functions. KurveWaehlen ignores any index outside 0..kAnzahlKurven-1. It stores the raster field in the curve being left, switches aktuell, and then fires undoStatusGeaendert so the toolbar reflects the new curve's history. Unit values go through config::AusgangSkalaZuRoh and are truncated toward zero. A NaN from a broken configuration becomes 0.

The rest state is clamped to 0..kYMax. The function returns the value converted back to units so the field shows what was stored. The Y zoom clamps each end on its own side and refuses the range unless lo < hi, so equal or reversed values leave the old range in place. The comment is cut to kKommentarPuffer-1 bytes, and the modified flag is set only when the text actually changes. The zoom setter does not touch the modified flag.

Tests need to cover these cases:
- the undo-status sequence across curve switches
- truncation and clamping, including the 4095 ceiling
- a 1200-byte comment cut to 999
- an empty comment not marking the set as modified
- a refused zoom keeping the previous minimum

The window code probably still needs to be moved over to these calls.